The metrics follow views (pipeline and node resource) print values that come from the orchestrator's answers straight to the terminal. These include the connection state, the node and pipeline identifiers in the header, a state name in a gap notice, and the error text when the stream closes. If any of those values holds control characters or escape sequences, they reach the user's terminal raw and can garble or restyle it. These values should show their control characters escaped, the way other command output now does. The text the CLI writes itself should stay exactly as it is, including its own newlines.

Today the follow renderers build their human-readable lines with fmt::format and hand the result to write. The connection-state notice in followBase::renderState uses it, and so do the "Following pipeline…" and "Following resource metrics…" headers passed to showHistory. The "metrics stream closed" message written to errOut in followStream uses it too. Some of the interpolated values come from the decoded answer, such as snap->ConnectionState and the state string. The formatted scanner error may also carry text from the server. fmt::format splices all of these in verbatim. The JSON path goes through writeJSON and is not affected.

I could escape the whole formatted string after the fact, but that would also escape the trailing "\n" and the blank lines the format literals deliberately contain. Wrapping each argument by hand at every call site is easy to forget. Elsewhere in the command code, output is moving to printer::Line. It takes a format string plus arguments and, as I understand it, escapes the arguments while leaving the trusted literal alone. Output::printf now works the same way through printer::detail::lineArg. So I swap fmt::format for printer::Line at each of these sites and keep the format strings and arguments unchanged. The fixed literal "-- connected --\n" needs nothing, since it carries no foreign text.

Other formatted writes in this file, such as the per-sample emit functions, probably need the same look. I should also check that printer::Line's result converts to what write expects. A test should feed a ConnectionState or state string containing an ESC byte and assert that it appears escaped. The same test should check that the header's trailing blank line and the gap line's newline survive intact. It should also cover an error message with control characters on the permanent-close path.